DKIM keys can only be managed from the command line today: `brevora dkim generate|set|list` decides where key files go, whether a key is usable and what gets recorded. The sender form in the GUI says nothing about whether an address's domain signs its mail and offers no way to add or check keys. Users who work in the GUI should see a domain's signing state on the sender form and manage its keys from there. Both front ends must behave the same: same key locations, same name checks, and the same "rsa", "ed25519" or "unusable: …" verdicts.

Right now `DkimCommand` does the real work inline. For `list` it loads each entry's key with `Dkim::LoadKey` and turns the result into "rsa", "ed25519" or "unusable: " plus the error message. For `generate` it validates the names with a trick: it writes a throwaway entry with key file "x", so `WriteDkimEntry` rejects bad names before a key exists. Then it creates the `dkim` folder under `AppDir()`, builds the `dkim/<domain>.<selector>.<type>.pem` path, generates the key and writes the real entry. For `set` it makes the path absolute, loads the key and records it. None of this can be called from the GUI, and a second copy in the dialog would drift.

So I am moving the three behaviours into the DKIM settings code as plain functions that take a domain, a selector and a key type or file. The command then only parses options and prints. The key-state function gets an optional out-parameter for the loaded key, so a GUI summary can show more than the state string without loading the key twice. I am dropping the placeholder write in favour of calling `checkName` on the domain and selector directly. That gives the same guarantee, that no key file is made for a bad name, without writing an entry that is about to be overwritten. Because the GUI passes raw text, the shared functions trim and lowercase the domain and trim the selector themselves rather than relying on callers to do it. `<QDir>` and `<QFileInfo>` move out of the command file with the code that used them.

Order still matters. In `set` the key must load before the entry is written, so a file that does not match the domain and selector is never recorded. In `generate` the names must pass before `GenerateKey` runs. The file name still takes "rsa" or "ed25519" from the key type, so existing paths keep their names.

On the GUI side, the sender form gets a "DKIM signing:" row with a summary label and a "Keys..." button. The domain is taken from the address after '@'. The label refreshes as the address changes and after the keys dialog closes, and the button refuses to open while the domain is empty. Tests should pin down several things: `dkim list` output is unchanged, including the "unusable: " text; a generate with an invalid domain or selector leaves no key file behind; `set` with a mismatched key writes no entry; and mixed-case or padded input ends up normalised in both the entry and the file name.